When a roll is stopped, the drive stays held for the stream's last frames. Reads and writes that workers make in that window fail with a "drive streaming" error, even though the line is about to free up. They should wait for the line and then go through. A roll's run should also start at its first received frame, not at the start command.

Today Fire is the only oscilloscope-side writer of the drive-streaming flag, and it keeps the hold through a stop until the tail has passed. Any page transaction that arrives meanwhile is refused, the same as one made while the roll truly streams. The system side can now wait on a hold that is ending, but only if the core says the hold is ending. So on every transition I set that state to !RollRuns(t.next). I set it before SetDriveStreaming, so a hold that is just starting is never taken for an ending one. The waiting itself stays on the system side and is limited to workers. It must not run on the GUI thread, because the hold's end comes through the GUI thread. A test should cover a worker's read and write succeeding once the line is freed, and a refusal with nothing sent while the roll streams or on the GUI thread.

Separately, StartRoll stamps param->started so that losses before the first frame can be counted. Counting them reports silence before the drive's first sample as lost frames. I am dropping that stamp and the field. Runs then begin at the first frame that arrives. A whole round of the counter lost mid-run is still counted from the frames' timing, and the roll tests need updating to match.